The C++ sources do not follow one consistent layout. Includes are ordered differently from file to file, with POSIX and standard headers mixed together. Some lines run well past the width used elsewhere, and one comment in the raw copy code spills far beyond it. Short `case` bodies are crammed onto a single line, and access specifiers are indented inconsistently. Reviews get noisy and diffs are harder to read. I want every source and test file laid out uniformly under one shared formatting style, with no change in behaviour, so that future edits only show real changes.

The raw copy implementation works, but its layout is uneven. The include block mixes `<cerrno>`, `<future>` and `<system_error>` in among `<fcntl.h>`, `<sys/sendfile.h>` and `<unistd.h>` in plain alphabetical order. Several comments and signatures run wider than the rest of the project: the description of `copy_contents`, the comment on `rename_without_replacing`, the `start_copy` signature, the `start_concurrently` assignment in `copy_raws`, and the lambda passed to `answer_from_blocking_job`. The comment above `copy_file_unflushed` is the worst case. One of its lines carries a whole extra sentence about set-user-ID bits far past any reasonable width. The `switch` over `CopyOutcome` puts each case and its `break` on one line.

The cause is simply that nothing enforces a style. Each file picked up whatever its author typed. The scan code and the tests show the same drift: `public:` flush left in `Walk`, a constructor initializer list with two members packed onto one line, and long `EXPECT_EQ` calls. So I am treating this as a project-wide reformat driven by one style definition rather than hand-fixing the one bad comment. If I only touched this file, the others would keep drifting, and the next person's formatter run would produce unrelated churn. The target style, as I apply it, puts the file's own header first, then C and POSIX system headers, then C++ standard headers, each group separated by a blank line. It also wraps at a narrower column than the longest current lines, puts `case` bodies on their own lines, indents access specifiers by two spaces, and aligns trailing member comments.

The constraint is that nothing may change semantically. Rewrapped comments must keep every word in the same order; I will reflow them, not reword them. Breaking `start_copy`'s parameter list and the `finishing = start_concurrently(...)` assignment only moves tokens. The same goes for reshaping the `answer_from_blocking_job` call so the capture list sits on its own line. The lambda still moves `matches` and `destination` in and returns `to_json(*report)` or the unexpected error. In the `switch`, each case must keep its `break`, or `copied` would fall through into `already_present`.

Include reordering is the one spot where formatting can break a build. If any header silently depended on something included before it, moving the standard headers after the POSIX ones could surface a missing include. Moving `"raw_copy.hpp"` to the top of the test file has the same risk. Putting the main header first is actually useful here, because it proves `raw_copy.hpp` compiles standalone. I should rebuild everything and check whether any header needs an explicit include it was getting by accident.

Other files change alongside this one. The raw scan source gets the same include grouping, the `Walk` access specifiers, the split initializer list, and wrapped `push_back` and `openat` calls. The copy header gets realigned trailing comments on `CopyReport` and a rewrapped doc comment on the copy function. The tests get their includes regrouped and long assertions wrapped. Any other source files probably need the same pass, and I should run the formatter over the whole tree rather than guess which files drift.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes untouched in meaning: the SHA-256 known-value checks, the permission-bit copy test, and the existing-target comparison test. Beyond that, running the formatter again over the result should produce no further edits, which is the real check that the files now match the style.